The main window should make the day's automatic database backup itself when it first appears. It should follow the user's auto-backup and backup-retention settings. The backup must not hold up or get in the way of the login prompt. If it has something to report, the user should see it in the status area.

Right now firstShow only runs the login and whatever comes after it. Nothing starts a backup, even though settings carry autoBackup, backupKeep and databasePassword. I want a startAutoBackup member on TForm1 that first tries to reach the data module's ADOConnection1. It does this through widgets::runSilently, so a missing or failing connection quietly skips the backup and never throws into the first-show path. Then it builds a settings::AutoBackupPlan from the connection's path, the password, clock.today() and the two settings. It passes that plan to settings::startAutoBackup, with a callback that routes any message into showStatus. The declaration also has to go into the header.

I schedule it with QTimer::singleShot(0) from the top of firstShow rather than calling it inline. The login is probably modal and blocks, so a direct call placed after it would wait for the login. Placed before it, a direct call would run the backup setup ahead of the login. Queuing it lets the event loop pick the backup up, probably while the login is showing. A test should pin down three things: the backup is attempted once per first show, it is skipped when no connection exists, and the plan carries today's date and the configured retention.